When the server refuses a WebSocket upgrade request, it drops the connection without answering, and the client cannot tell why. This covers failed authentication, a bad request, an unsupported version or an Origin that is not allowed. The server should first send a proper HTTP error status, then close, so clients and users can see the reason.

Today, when DispatchFirstRequest fails AuthenticateUpgrade, it clears the buffered lines and input and throws a plain TkstWSException with kAuthenticationDenied. DoTCPExecute catches it under std::exception and only calls HandleConnectionError, so nothing reaches the client. Handshake failures also go through Fail, which likewise throws a bare TkstWSException that carries no status. I want a distinct exception type that carries the HTTP status and any extra headers. The authentication refusal then throws it with kRefusedUnauthorized, and the handshake helpers use it too. DoTCPExecute catches it before the generic handler, writes the refusal through the connection, and then reports the message as before.

The catch has to sit after the TkstTCPSilentException rethrow, and it must come before std::exception because the new type derives from TkstWSException. WriteRefusal must not throw, since a client that has already left is not the error being reported. It also must skip connections that are already enabled. Digest failures stay plain exceptions, because they are internal faults and not a refusal of the client. A test should check that an unauthenticated upgrade receives a 401 response before the connection is closed, and that the error event still reports kAuthenticationDenied.